Clicking a column header sorts only flat grids: tree grids refuse, and even in flat ones the core grid's row order stays unchanged. Sorting should reorder the grid itself, with trees sorted level by level so groups stay together, and equal rows keeping their order.

Today CQuickListModel::SortBy builds a view-only permutation (order_ and position_) over the visible rows and returns false unless the list style is Flat. The core CQuickList never changes order, so anything reading the core grid disagrees with what the header shows, and trees cannot be sorted at all, because a flat permutation of visible rows would tear children away from their parents. I want the core to own the ordering. I'm adding a public SortRows(column, ascending) on CQuickList, backed by a private recursive SortSiblings that stable-sorts each sibling list with the column's CompareSortTexts rules and then descends into children. The stable sort keeps equal rows in their order.

SortRows should ignore out-of-range columns. ListColumn returns -1 for a model column out of range, so the bounds check matters. If the column differs from sort_column_, the siblings_sorted_ flag must drop, because InsertPosition's halving search would otherwise assume the wrong order. It then calls MarkStructureChanged. The model can then lose its mapping vectors, and RowOf simply becomes VisibleIndexOf. Tests should cover descending order on a tree with children, the stability of ties, and insertions after sorting by a column other than the sort column.